When an effect is toggled with its hotkey, the new state is only printed to the console, which is easy to miss while looking at the rendered window. The same status message should also appear on screen in the on-screen overlay, and the console output should stay as it is.

Right now toggleEffect looks up the switch entry, advances its value, runs the optional apply hook, and then calls printf with the entry's format string and effectState(index). So the formatted text goes straight to stdout and nothing else ever sees it. To show it on screen I need the formatted string as a value. I'll format into a fixed buffer with snprintf, write that buffer to stdout with fputs so the console output matches what printf produced, and pass the same text to overlay.notify. Formatting once keeps the console and the overlay in agreement.

The format strings probably end in a newline, and that would look wrong in an overlay line, so I strip one trailing '\n' from the copy before notifying. snprintf truncates any message longer than the 96-byte buffer, and that needs checking against the longest format. The overlay member and its header still need a look to make sure they exist. A test should toggle an effect and check that the overlay gets the message without a trailing newline while stdout still gets the full line.